When a batch switch is given twice, as in "/I /I" or "/CAD1:1 /cad1:1", the second copy is reported as "unknown switch … ignored". That is misleading: the switch is known and asks for the same file, which is written once. The message should say it was repeated and done once.

Today `ParseCommandLine` lets `DecideMode` consume the deciding switch. Every other argument that starts with '/' or '-' and was not used goes into `UnknownSwitches`. A second copy of the deciding switch is never used, so it is named as unknown. `SecondBatchSwitch` covers a switch for a different drawing and refuses the run. A plain repeat probably does not set it, but I need to confirm that in `DecideMode`. I will keep repeats in their own `RepeatedSwitches` field rather than rewording entries in `UnknownSwitches`. That keeps the unknown list meaning exactly what it says, for `UnknownSwitchTexts` and any other reader of it.

A leftover counts as a repeat only in TextBatch or CadBatch mode. A text-batch switch matches if `P2` is also a text-batch switch. Anything else matches if it equals `P2` ignoring case, which is why "/cad1:1" matches "/CAD1:1". `UnknownSwitchTexts` then adds "switch … repeated, done once" after the unknown texts. Tests should pin down these cases. "/I /I" and "/CAD1:1 /cad1:1" each give the repeated text and no unknown text. A real unknown switch next to a repeat still gives "unknown switch … ignored". Outside batch mode, leftovers stay unknown.